When a lookup box is left, the check that runs has to put the focus back in the box itself if the value is bad. The account box and the warehouse-users window each do this by hand, and the caller has no way to tell whether the check passed. The check should simply report whether the focus may leave, and the shared leave handling should keep the focus in the box when it may not.

Today AccountBox keeps a LookupBox pointer only so it can call checkOnLeave on it with a void callback. Its onLeave runs lookUp under Guarded, records m_refused when m_holdFocus is set and the check is still Unknown, and then calls m_box->setFocus itself. The warehouse-users form follows the same pattern: onUserLeft calls setFocus on m_IdUsuario when the server answers RCode 0. So every check repeats the focus handling, and the leave logic cannot see the result.

I will have the check return a bool, where false keeps the focus in the box, and I will move leave checking into a platform/ui helper that takes the widget, the callback and the free widgets. Leave checking does not belong to the lookup button, so AccountBox can create its LookupBox without keeping it. That lets me drop the m_lookup member and the forward declaration.

onLeave still sets m_refused so that refused() keeps working. With holdFocus false it always lets the focus go. If lookUp throws inside Guarded, the check stays Unknown, so the box is refused when holdFocus is set. In the users form, rows that are not new pass straight through. Only RCode 0 keeps the focus, and an exception there probably lets the focus leave, because the result flag starts as true.

Tests should cover four things:
- leaving with an unknown account keeps the focus only when holdFocus is set;
- moving to a free widget such as btRegresar skips the check;
- refused() matches the outcome;
- an RCode 0 answer keeps the focus in the user box after the error is shown.